The survey program can print and export a results report, but it offers no way to print blank ballot sheets for voters to fill in. Users want a command in the File menu that asks for a title and how many sheets to print, previews them, and then prints them. The command should be available only once a survey is open.

The MainWindow header declares the report commands (printReport, exportPdfReport) and keeps one action pointer per command. It has no command that prints sheets to fill in. I'll add a printBallotSheets slot, a ballotSheetsAction_ next to the other action pointers, and a BallotSheetsDialog* member built once in the constructor, the way the CompareDialog and ReportPrinter members are. A forward declaration is enough in the header, since only the pointer is stored. Keeping one dialog for the window's lifetime follows the existing pattern and lets Qt parenting handle cleanup.

In the source file, the action has to join the list that starts disabled and the list that showTable enables. Otherwise it would be live before a survey exists. The offered title should be the document's base name, or a placeholder for a document not yet saved. Tests should check that the action sits in the File menu and starts disabled, that a cancelled dialog shows no preview, that the preview page count matches the sheets requested, and that a large survey uses landscape pages.